When the thread running a TCP connect or device probe is cancelled while the socket is blocked waiting, the socket is never released and it leaks. Every path that leaves these functions, cancellation included, should free the socket unless it is handed to the caller.

Today tcp_connect and tcp_probe create a socket with sock_tcp_create and release it by hand with sock_release on each failure path, and after the probe finishes. That covers ordinary returns. A thread cancellation that unwinds through sock_connect or sock_probe_connect while they wait skips those calls, and the socket leaks. The fix that holds on every exit is a small RAII owner next to the sock_* declarations. Its destructor releases the socket unless SOCK_NONE is held. take() hands the socket to the caller and clears the holder. Copying is deleted, so no copy of an owner can release the same socket a second time.

I choose a destructor over adding cleanup handlers at each call site, because the destructor runs during unwinding and needs no extra code per caller. I use sock_release, not sock_close, to keep the current no-shutdown behaviour. In tcp_connect the success path must return fd.take(). In tcp_probe I scope the owner so the socket is released before the result is logged. Because the owner never releases SOCK_NONE, a failed create is harmless. A test should check that a successful connect returns an open socket and that a failed set-nodelay, connect, or resolve step leaves no socket open. Whether cancellation on this platform actually runs destructors still needs a look.